When the mode changes while the operator is in a signal report field, whether the radio switches between phone and CW or the mode is set by hand, the report that was selected to be typed over loses its selection. The cursor jumps to the end, and typing then appends to the old report instead of replacing it. A mode change should only limit what is typed next. The report being typed should keep its text, cursor and selection in both the received and sent fields. A report longer than the new limit should be cut to fit and stay selected.

Today setReportLengths calls setMaxLength on txtRSTR and txtRSTS every time the mode is applied. Tab from the call leaves the received report selected, and Tab into the sent report does the same. If the radio then reports a different mode, setMaxLength on the box drops that selection and puts the cursor at the end. The next keystrokes add to the old text or are refused by the length limit, so the operator's report is lost. I don't want to skip updating the length while the field has focus, because the new mode's limit must still apply to what gets typed.

So I'll save the cursor, the selection state and its bounds, then set the length and restore them. Each bound is clamped to the possibly shortened text. If nothing is left selected, only the cursor goes back. The selection's direction is kept: when the cursor sat at the start, I reselect with a negative length. A no-op early return covers the case where the length did not change. The test should cover both fields and phone↔CW in both directions, including a round trip. It should check maxLength and that typing replaces the selection.